Two of Korva's own pages, the certificate warning page and the crash/error page, each carry a private copy of the same HTML-escaping helper. The copies can drift apart, so one page could end up escaping differently from the other. There should be a single shared escaping routine that both pages use for text and quoted attributes.

Right now the certificate warning file keeps an escaping function in its anonymous namespace. It takes a std::string and turns &, <, >, " and ' into entities. The error page file has a near-identical function that walks a const char* to the terminating null. The mappings are the same, but nothing keeps them that way. I'll move the std::string version out of the anonymous namespace so it has external linkage, and declare it in the shared header under the certificate warning section, next to the other functions that header already declares. Then I'll delete the error page's copy and have hata_sayfasini_goster call korva::html_kacisli. I keep the std::string signature rather than the char* one. The adres pointer there is never null, because it falls back to "", so it converts implicitly with no change at the call site.

Because the helper is now external, I should check that no other file defines a function with this name in the korva namespace, so the link doesn't fail. A test should pin down each of the five replacements, the pass-through of other characters including multibyte UTF-8, and an empty input giving an empty result.